Two tests each rewrite a spreadsheet XML sheet so that every element carries an "ss:" namespace prefix, and each does it with its own copy of the same std::regex_replace call. The duplication should go, so both tests prefix elements through one shared helper with identical results.

Right now StringsReadTheSameWithPrefixedElements, in the tables data test, takes the shipped strings.xml and runs std::regex_replace with the pattern "<(/?)([A-Za-z])" to insert "ss:" after every opening "<" or "</" that comes before a letter. The StringTable test builds its "every element prefixed" case with the same expression. Two copies of a regex can drift apart, and each file pulls in <regex> only for this one call. Both tests already include, or can include, the sheet fixture header. So I'll put a PrefixElements(text, prefix) helper there and call it from both places, and drop the <regex> includes.

The helper has to behave like the regex. It must prefix only tags that start with a letter, after an optional slash. Processing instructions, comments and CDATA start with "?" or "!", so it should leave them alone. It should take the prefix as a parameter so other prefixes can use it later. The existing assertions still pin down the behaviour: the "<ss:Worksheet" find, the document parse, and the lookup returning "text".